The test that checks a sale's reversal leaves another sales order alone when both orders share a number sets up that second order by sending the shared number over the wire. An open order's number is its own now, so that setup no longer holds. The test should still cover the case, because older data sets may already hold two orders under one number.

Today AnOrderExecutedInPartIsNotDeleted adds the second 销售订单 through writecheckinfo with the first order's number in the header and "false" as the next argument. Because an open order's number is now its own, the server probably refuses that request or ignores the number, so the setup no longer makes the clash the test is meant to exercise. The clash is still real in older sets, and the reversal must not reach an order just because its number matches. So I add the second order the normal way, with no number in the header and the flag at "true" (probably meaning "number it yourself"). Then I set its maincheck.number to the shared value with a direct update by id. I do not weaken the server's rule to let the test send a duplicate.

The assertions stay as they are. The add must return a positive id. The 批发单 反冲 must return "true". Afterwards the first order's sfnumberhj must be 0, and the other order's ifnull(sfnumberhj,0) must also be 0. That proves the reversal matches orders by id, not by number. The comment should say why the number is planted directly in the database.